Stopping the program with Ctrl-C or SIGTERM is unreliable. A signal that arrives while the library is starting up is caught by the library's own handlers, which shut it down from inside the signal and abort. A second Ctrl-C does nothing until the loop notices the first. A click on the close button can overwrite a signal's exit status. Every signal should end the program in order with 128 + n, and a repeated one should end it at once. Separately, on X11 each written line of the screen goes to the server on its own, which is wasteful.

Today the start-up calls nomme_fenetre before allegro_init, and it only sets the X11 window's title, class and icon. The program's signal handlers go in later, in ecoute_systeme, and signal_recu simply stores 128 + n in sortie. So during allegro_init the library's handlers are in charge. The X11 port notes that allegro_init puts its own handlers on SIGINT, SIGTERM and SIGQUIT and starts a thread. Also, fermeture stores 0 without checking, so a close click can replace a signal's status. Nothing ends the process on a second signal until signaux_immediats switches to an immediate _Exit at shutdown.

I am renaming the pre-init hook to prepare_systeme and making it install the handlers first. On X11, setting handlers early is not enough, because allegro_init replaces them. So I also block the signals in that span, and the library's thread inherits the mask. ecoute_systeme then reinstalls the program's handlers, returns SIGQUIT to its default action and unblocks. A signal that came meanwhile is delivered at that point.

All ports share one routine, signal_de_fin. The first signal asks the loop to end. A second one before the loop has acted, or any signal once shutdown has begun, calls _Exit(128 + n). fermeture uses a compare-exchange from -1, so it never overwrites a signal's status. On Windows the C library resets a handler to its default before calling it, so signal_recu must reinstall itself first. The common definitions of signal_de_fin and signaux_immediats probably belong in shared code, and that still needs a look.

For the screen, ecriture brackets the writes through bmp_write_line and zone_ecrite reports each rectangle. X11 can then send each rectangle once instead of every line. Windows keeps both as no-ops, since its library notes lines itself. The line writers now take a pixel count, so partial-width rectangles work, and the header that declares ecriture and zone_ecrite needs a forward declaration of BITMAP for them.

Tests should check these cases:
- SIGINT during allegro_init exits in order with 130.
- Two quick signals exit at once.
- A close click after a signal keeps 128 + n.
- SIGQUIT still dumps core.
- Partial rectangles still show correctly.